The machine's public interface names its accessors inconsistently. Some already read MachineGetConfig, MachineGetLoopFrames, MachineGetRecording and MachineGetGsStats. Others that do the same kind of thing have no verb: MachineFrameCount, MachineFieldCount, MachineExitStatus, MachinePresentError, MachineWindowSize, MachineDisplayPicture, MachineGsPixel and MachineGsWord. This makes the header harder to scan and makes callers guess the spelling. The interface should follow one verb-first naming convention, and every test and caller should use the new names so the project still builds.

The machine header mixes two styles. Accessors such as MachineGetConfig, MachineGetLoopFrames and MachineGetGsStats start with Get. Their neighbours MachineFrameCount, MachineFieldCount, MachineExitStatus, MachinePresentError, MachineWindowSize and MachineDisplayPicture are bare nouns. I am putting Get in front of each of those.

The two GS memory probes, MachineGsWord and MachineGsPixel, are different. They look into local memory at a byte address, so I am naming them MachineReadGsWord and MachineReadGsPixel. Calling them Get would suggest a stored property, when they are really reads of memory.

I am renaming the functions outright and not keeping the old names as aliases. The interface is mostly used inside the project by tests and the boot code, and two spellings would keep the confusion alive. Comments that mention the old names also need updating, such as the note about the present error.

This test file calls MachineGsPixel when sampling the current draw target and when checking that a clear left the depth buffer zeroed. It calls MachineDisplayPicture several times to fetch the shown frame. All of these switch to the new names. Signatures and return conventions stay the same: MachineGetDisplayPicture still returns 0 or -1, and the pixel masking with 0xFFFFFF is unchanged.

Other test files call the same functions and must change too: the raster, packet, play and reference-comparison tests. So must any boot or presenter code that reads the exit status, window size or frame count, which I still need to check. The accessor that reports the number of GS workers probably needs the same treatment.

No behaviour changes, so no new test is needed. The existing assertions, such as the blue pixel at index 5 appearing only after PS2ScreenRefresh, should pass unchanged. A clean build is the real check that no caller was missed.